Importing a large CSV or other delimited text file needs far more memory than it should. The reader loads the entire file into memory before parsing, and then builds the cell grid alongside it, so a file of several hundred megabytes can exhaust memory or get very slow. For plain UTF-8 files, which are the usual case, import should use memory that stays roughly flat however big the file is. Results must not change: the same delimiter detection, the same cells, the same handling of a byte-order mark, and the same errors (including the line number when a file declared as UTF-8 contains invalid bytes). Other encodings and fixed-width files can keep working as they do now.

Right now `ReadCells` calls `ReadAll` and holds the whole file in one `std::string`. It needs those bytes only to check a few magic numbers (zip, the `\xD0\xCF\x11\xE0` signature, emptiness), to guess the encoding, and to hand everything to the delimited or fixed-width reader. Only the magic checks actually need just the first few bytes. The zip branch even clears and shrinks the buffer before reopening the file, which shows the full read is wasted there. So I'll read a small head of 8 bytes for those checks and move the full read to later.

For UTF-8 the obstacle is the order of decisions. I have to know the file is UTF-8 before parsing starts, because otherwise the fallback path needs the whole byte string for `DetectEncoding` and conversion. A file explicitly named UTF-8 must also fail with its line number before any cells appear. So I'll make a separate validation pass that reads the file a megabyte at a time, then a second streaming pass that feeds a `DelimitedParser`. Reading the file twice costs I/O, but memory stays bounded. Validating inside the parse would mean undoing partial work whenever the file turns out to be in another encoding. The existing `ReadDelimited` only takes whole text, so the other files get a piece-fed parser that holds back an incomplete record. `CellGrid` also moves to one-megabyte blocks so the grid itself never needs one large contiguous buffer.

The validation pass has edge cases. A multibyte character can be split at a piece boundary. If `FindInvalidUtf8` reports a position with fewer than 4 bytes left and a lead byte of 0xC0 or above, I keep that tail as a carry, prepend it to the next piece, and check the rest without it. Anything left in the carry at end of file is invalid. A UTF-16 byte-order mark at the very start means "not UTF-8". When no encoding is named, invalid bytes or a NUL byte mean the file is not UTF-8, and the old path handles it, including its existing binary-text error. When UTF-8 is named, an invalid byte throws `kImportInvalidBytes`. The line number in that error is one plus the newlines in earlier pieces plus those before the bad offset. Encoding names are compared case-insensitively against UTF-8 and UTF8. Any other named encoding skips the pass entirely.

The streaming pass strips a UTF-8 BOM from the first piece. It detects the delimiter from that first piece unless one was given, which keeps the sample at the same megabyte size detection already uses. Fixed-width imports stay on the whole-file path because that reader still wants all the text at once. An empty file can't reach this point, since the head check catches it first.

The parser is where records cross piece boundaries, and those splits are delicate. A split can fall inside a quoted field, right after a quote that might be the first half of a doubled `""`, or between the CR and LF of a line end. A record left open at end of input must still raise the unclosed-quote error naming the line the quote opened on, so the parser tracks a running line count across pieces.

For tests, the key property is that feeding the same text in pieces of every size from 1 to the full length gives exactly the cells `ReadDelimited` gives for the whole text. The sample text should contain CRLF endings, doubled quotes, a quoted newline, a quoted delimiter, an empty line and a final line with no newline. For the grid, cells must read back correctly across block borders, and releasing earlier blocks must leave later rows intact. The UTF-8 piece check could use a boundary test too, with a file over a megabyte that has a multibyte character straddling the piece edge.